The libvips plugin spells out every parameter by name: a named field for each in the object, a name-to-offset function whose fallback is `order`, a hard-coded `no_linear`, a fixed nickname array, and a colour setup that only the band filter gets. So adding an operator or parameter in the core means editing the plugin in step, and forgetting is silent: an unknown whole-number parameter would land in `order`. The plugin should take its operators, arguments, flags and colour handling from the core's operation descriptions. Nicknames, argument names (including `no_linear`) and the comma-separated poles must keep working as they do now.

Today `VipsQova` carries `strength`, `poles`, `centre`, `bandwidth`, `order` and `no_linear` as separate members. `offset_of` maps a name to one of them and returns `order`'s offset for any name it does not know. `negated` and `negation` know only "linear". `operation_of` copies each field into a `qova::Operation` by hand and parses poles only when the kind is Hue. `init_defaults` uses `offset_of` for whole numbers and writes `no_linear` for the flag. The class nicknames come from a three-entry array indexed by the enum, and `colours_of` builds an ICC conversion only for Bandpass, passing `op.linear` and emitting the note as a warning itself.

The root cause is that the plugin keeps its own copy of knowledge the core already has. The core's `ParameterInfo` now carries member pointers (`whole`, `flag`, `poles`), a `when_off` description and an `alias`. `OperatorInfo` has `needs_table`. The GEGL side and the command line are already moving to read those instead of matching names, and I want the libvips side to do the same.

I considered keeping named fields and replacing the string compares with a lookup table, but that still needs a plugin edit for every new parameter. Instead I give each parameter a slot by its position in the operation's description. The object holds small arrays, `whole`, `text` and `off`, each sized by a `kMostParameters` of 4, which is the band filter's count. `slot_of` computes the offset from the parameter's type and index. `operation_of` then starts from `Operation::of(kind)` and fills each field through its member pointer. Poles go through the core's `set_from_text`, so "30,210.5" is still read as the tool reads it rather than by libvips' space-split doubles. A `g_assert` in class init catches an operator that outgrows the arrays.

Flags need care. libvips booleans default to off, so a flag that is on by default is still offered as `no_NAME`, described by `when_off`. It is stored in `off[i]` and turns the field off only when given. That keeps `no_linear` and `--no-linear` as they are. Whole numbers still have to be seeded with their fallbacks in `init_defaults`, because libvips sets only what the caller gives. A poles string that is not given stays null, and the operation's own default applies. libvips keeps the nickname and argument name pointers for the life of the process, so the composed names "qova_" + name and "no_" + name go into a small mutex-guarded store instead of temporaries.

Colours change shape too. `colours_of` now only reports what the pixels are: grey or not, the maximum value, and the ICC profile if the image has one. It no longer decides that only Bandpass cares or what linear means. `PreparedOperation::make` takes those pixel colours plus a note out-parameter, and build warns with the note. Whether to load the shipped table follows `needs_table`. I should check that the core really handles the non-Bandpass kinds and the sRGB case the way `colours_of` used to, since that decision now lives there.

Tests should pin down a few things. The nicknames stay qova_saturation, qova_hue and qova_bandpass. Each argument keeps its name, range and default. `no_linear` still switches the band filter off linear light. Poles given with commas and given with spaces produce the same result. An ICC-tagged image still brings the conversion warning. An operation given only its required arguments matches the core's defaults.